When label objects are moved out of an owned object list, they are all handed over at once as raw pointers. If anything fails part-way (inserting a component, adding a draw object, storing a design), the objects not yet placed leak. Adding to the list has a similar gap. Objects should stay owned until each one is actually handed over.

Right now `OwnedObjectList::add` calls `object.release()` before `list_.add`. If the add throws, probably from the vector growing, the object is lost. The callers in `loadFaceOntoSite`, `TfrmQelMenu::rebuildSheet` and `FaceDesigns` all loop over `release()`, which empties the list up front. So a throw from `insertComponent`, `addDrawObject` or `emplace_back` strands every remaining object. I'll make `add` hand the pointer to the list first and only release it once that succeeds.

For handing out, I'll add `takeFirst`, which wraps item 0 in a `unique_ptr` and then drops it from the list. That needs a `removeAt` on the underlying list that forgets an item without freeing it. The list must not be empty, so callers loop while `count() > 0`. Taking from the front keeps the order, which matters because `FaceDesigns` has already reversed the list to get front-to-back order. Erasing at the front is linear, but these lists are probably small. `release()` stays for any caller that really wants everything at once.

The test should take the first of two objects and check four things: the count drops to 1, the old second item is now item 0, nothing is freed while the object is held, and both objects are freed once the holder and the list go out of scope.